The expression boards each set their own nesting limit (64 on one, 200 on the other), so how deep a bracketed or signed expression may go depends on which board runs it. I want one limit shared by all boards so that nesting is refused consistently, and so that it is defined in one place.

Right now `JamBoard::factor` and `LatteBoard::evaluate` each build a `DepthGuard` on `depth_` and then compare `depth_` against a file-local `kMaxDepth`, 64 in one and 200 in the other. The guard already does the counting, but each caller decides the ceiling itself. That is why the two boards have drifted apart. I plan to give `DepthGuard` a `tooDeep()` query that owns the single limit, drop both constants, and have the callers just ask the guard. This is simpler than passing a limit into each guard, which would only move the duplication into the calls. The Latte comment also needs rewording, since the parser's own refusal is now the main defence and the runner check only backs it up.

`JamBoard::step` also resets `depth_` to zero before every statement. If the guard unwinds `depth_` on every exit path, including an early false return, the reset does nothing, so I remove it. I need to confirm that the guard really restores the count. A test should check that both boards refuse nesting at the same depth and accept one level less. It should also check that a statement run after a refused deep one still evaluates normally, which shows the count went back down.